When a server sends a large reply faster than the connection's delegate consumes it, the loader queues the whole body in memory before the delegate sees it. Memory use should stay bounded: the transfer should be held back while the delegate catches up, and the body should still arrive whole and in order. Cancelling a connection while its transfer is held back must also be clean. The cancelled connection reports no error, and later connections to the same server still receive their full bodies. Both behaviours need test coverage.

Today the loader's write callback copies every chunk the library hands it into a Data event and queues it with no limit. A slow delegate facing a fast server therefore lets a whole multi-megabyte reply pile up. The loader side adds a running count of queued body bytes. Once that count reaches a bound of about 1 MiB, the write callback returns the library's pause code and marks the transfer as paused for draining. The paused state is cleared when a hop is aborted. The risky case is cancelling while paused. If that state survived the cancel, a held-back transfer could be left behind, and the next load would probably stall or come back short.

The existing recording delegate can only cancel inside a named callback. Cancelling on the first "data" event would fire before anything had been held back, so it misses this case. I am giving the delegate a byte threshold instead. After appending a chunk, it cancels once the body has reached that length, and it sets `done` so it never cancels twice. I keep it separate from `maybeCancel`, and it stays inert at its default of zero, so existing tests are unaffected.

The new test serves an 8 MiB body in 64 KiB chunks and cancels past 3 MiB. Since that is well over the 1 MiB queue bound, the transfer has almost certainly been paused at least once by then. The test then checks that the cancelled delegate saw no error, that its last event is "data", and that its body is shorter than the reply. After that it loads the same URL twice more, asserting each time that the body is complete and byte-identical and that the last event is "finish". I use two rounds so that any leftover paused state carried into reused connection machinery would show up.